The journal code carries its own platform-specific plumbing. File and folder flushing is written out separately for Windows, for Linux and for other POSIX systems. The CRC-32 checksum comes from Boost, and the same setup for it is repeated in several places. Boost is pulled in only for that checksum and for a network probe.

I'd like to drop the Boost dependency and keep OS-specific calls out of the journal file code. Behaviour must stay the same. Journal files already on disk must still verify, which means the checksum values cannot change, and flush failures must still be reported with a readable reason.

Right now the journal file source does three platform-bound things itself. It computes CRC-32 with boost::crc_32_type in a file-local Crc32 helper. Sync flushes the open handle with FlushFileBuffers on Windows, fdatasync on Linux and fsync elsewhere, and fills `error` from GetLastError or strerror(errno). SyncPath opens a path and fsyncs it on POSIX, with O_DIRECTORY for folders, and on Windows it returns true for folders. The journal store, the fuzz harness and the disk-space helper all carry the same kind of copies: their own Boost CRC setup, rename or MoveFileExW, syncfs, statvfs. Each one is a small duplicate that can drift from the others.

My plan is to move the OS calls behind a shared Platform layer. It takes a NativePath, and SyncPath, ReplaceFile and FreeDiskBytes collapse into one-line calls to it, while Sync and SyncNewFiles call it too. Sync keeps its contract: true on success, otherwise a reason string converted with fromLocal8Bit into `error`. I'd rather not keep the per-file #ifdefs and just tidy them, because then every caller would keep its own copy of the Windows/Linux split. SyncNewFiles can also ask whether a whole-filesystem sync exists instead of testing Q_OS_LINUX. Whether Platform::FlushFile keeps fdatasync on Linux, and Platform::FlushPath keeps the Windows choice to skip folder flushes, still needs checking on the Platform side. I shouldn't assume it does.

For the checksum I'm replacing Boost with zlib's crc32_z, seeded from crc32_z(0, Z_NULL, 0). Both compute the reflected IEEE 802.3 CRC-32 with 0xFFFFFFFF initial and final values, so existing journal files keep validating. I'm making Crc32 a public static on JournalFile so the store and the fuzz harness call it rather than building their own. crc32_z takes a size_t length, so large buffers aren't truncated to 32 bits. An empty buffer should yield 0, which matches Boost.

Tests should pin the checksum against the standard check value, 0xCBF43926 for "123456789", and also a framed record written under the old code, so that any change to the algorithm fails loudly. They should also cover Sync on a closed file returning false, a failed flush filling `error`, and SyncPath on a missing path returning false. The build files also need to link zlib and drop Boost, and the fuzz folder setup should still produce a JOB_LIST.BAKID that validates.